Rendering charts with many items spends too much time in the per-point helpers. Every vertex goes through an out-of-line coordinate conversion and an out-of-line pen check, even though the pen almost never changes. The hot path for conversion and pen selection should cost close to nothing per point, with pixel output unchanged.

Today Convert and UsePen are ordinary member functions defined in the renderer's source file. Convert picks the layer mapping, calls ToPixel on each axis, clamps the result through a file-local ClampCoord and subtracts the setup offset. UsePen compares color and style with the cached state and updates the canvas pen only on a mismatch. Both run for every point, and each costs a call.

I'll move Convert and UsePen into the header and mark them always-inline. ClampCoord becomes a static member there with the same plus/minus 30000 bounds, and the file-local constant and helper go away. UsePen keeps only the two comparisons. The rare updates move into out-of-line SetPenColor and SetPenStyle, so the inlined body stays small. I could inline the whole of UsePen, but that would copy the canvas writes into every caller. On the mapping side, ToPixelExact and ToPixelLog become noinline, so only the fast double path of ToPixel gets inlined. A test should pin down that converted pixels, including clamped far-away coordinates, and pen changes come out exactly as before.